The editor's misc-procs header carries its own UTF-8/UTF-32 conversion helpers and a one-argument message formatter. These duplicate what the platform runtime library already offers. We want them gone so that the editor code, including the keyword hash entries and keyword enumeration, relies on the shared runtime conversions and formatting. That gives a single implementation and consistent behaviour across the codebase.

Right now TCodeHashEntry's constructor folds its keyword by calling Utf8ToU32. EnumerateKeywords decodes its keyword text with the same function. When AddEntry finds a keyword already in the chain, it builds its exception message through FormatMessage1 with SYNS_KeywordAlreadyInList. Both helpers are declared in the misc-procs header. I am deleting those declarations along with Utf8ToU32, U32ToUtf8, AppendUtf8 and both FormatMessage1 overloads, and having the header include platform/rtl/SysUtils.h. Because of that, every caller has to move to the runtime's Utf8ToUtf32 and to Format, which takes an argument list.

In this file the change is a straight rename of the two conversion calls and a rewrite of the throw as Format(SYNS_KeywordAlreadyInList, {p->keyword_}). I am not adding a compatibility shim, because keeping a wrapper would leave the duplication in place. The same switch is needed elsewhere. The method-chain errors and the SQL highlighter's keyword and table-name code call Utf8ToU32, U32ToUtf8 or FormatMessage1, so they must move to Utf8ToUtf32, Utf32ToUtf8 and Format as well. I still need to check whether anything else in the project calls AppendUtf8.

Tests should pin down a few things. Adding a duplicate keyword that differs only in ASCII case should still throw, the message should still contain the existing keyword, and the chain should be left unchanged. Case folding and keyword splitting should also behave as before for non-ASCII input. The old header promised that invalid UTF-8 decodes to U+FFFD, so I should check whether the runtime decoder does the same.